On Windows, the tests that drive the command-line tool through QProcess fail even when the tool behaves correctly. Its output ends lines with CRLF. The interactive prompt check then never matches, and the captured output lines carry a trailing carriage return. The same tests should pass on Windows as on other platforms.

The interactive test reads standard output into `shown` until it ends with the expected prompt, then asserts `shown.endsWith(prompt)`. The helper that runs the process to completion splits stdout on '\n' with `Qt::SkipEmptyParts` into `outcome.Lines`. On Windows the child's text output probably turns each "\n" into "\r\n". Any comparison against expected lines then fails on the trailing '\r'. The prompt wait also fails whenever a '\r' sits near the end of what has been read.

I'll strip every '\r' from the decoded stdout in both places before comparing or splitting. I prefer this to splitting on a regex or trimming each line. It also fixes the accumulating prompt buffer, and it leaves meaningful whitespace in the tool's output alone. Each read is stripped before it is appended, so a CRLF pair split across two reads is still handled. Stderr goes into `outcome.Err` unchanged, and whatever reads it still needs a look. The existing tests already assert on these lines, so a Windows run is what confirms the fix.